The P2 span test that checks every textured span against its scalar reference, and each Texture8 span without Gouraudmono against its Texture16 twin, runs only once, at whatever vector level the machine happens to pick. If a span has a separate path for a lower instruction set, that path never gets compared on a machine that supports more. The same comparison, with the same random spans and buffers, should run at every vector level the build supports, so a divergence at any level shows up as a failure.

Today EverySpanMatchesItsReferenceAndItsTwin seeds an Rng with 21, randomises a SpanRig, and walks kHandSpans from index 1. For each entry it draws 24 RandomSpans and asserts that the hand span matches kReferenceSpans[i - 1]. For Texture8 modes without RM_GOURAUDMONO it also asserts that the span run in plane-0 mode matches HandSpanOf(e.mode & ~RM_TEXTURE8). All of this happens once, under the dispatch level the process chooses. Any lower-level code path is therefore only checked on hardware that lacks the higher level.

The K63D span test and the new portable-rows test are being moved onto a shared helper, AtEverySimdLevel in tests/support/SimdLevels.h, which takes a callable. I'll do the same here: include the header and wrap the whole kHandSpans loop in a lambda that captures by reference. That keeps the three span suites consistent and avoids writing a second loop over levels by hand. The rig is randomised once, outside the lambda. The Rng stays shared, so each level draws fresh spans rather than replaying the same ones. That is fine, because every comparison within an iteration uses the same span s, and the extra variety is a mild gain. SCOPED_TRACE and the `<< iter` annotations stay inside the loop. I should probably check whether the helper adds its own trace naming the level, since otherwise a failure won't say which level broke.

One subtlety: ASSERT_EQ inside a lambda only returns from the lambda. That should still end the test's work, provided the helper stops on a fatal failure and restores the default level afterwards. I'll confirm that in SimdLevels before relying on it. The test still checks the same one or two equalities per iteration, now at each supported level.